When a template is replaced (new report, open, or load through a host callback), the designer's page canvas can still hold a page that the engine has already freed. The reader may show a message box mid-read (a password prompt, missing classes), and that repaint then draws freed memory. The canvas should draw nothing once the window no longer shows its page.

Scrolling a page with thousands of selected objects should also stay quick.

Today the canvas keeps a raw page_ and treats it as valid whenever it is non-null. CanPaint, MeasureAllObjects and SelectedCount all trust it. The engine frees the template's pages while loading, and a message box from the reader runs an event loop, so a paint can reach page_ after its page is gone. The window code could clear things first, and I will clear them: the form's Page, CurrentPage when it is the form's Page, and the canvas via SetPage(nullptr) before every load. But a designer on a prepared page runs inside this one, and the engine takes the designer window's Page away before freeing pages, so the canvas also checks for itself. Page() walks up the parent widgets to the first TvlReportDesigner and returns page_ only when it matches that designer's Page; otherwise it returns nullptr. Outside any designer window it returns page_ unchanged. CanPaint and the rest go through Page(). A template with no pages also needs one blank page added, and a throwing LoadFromFile needs the window restored before the exception goes on.

While I'm here, handle drawing draws handles only for the selected views whose handle rectangle meets the backing image. Tests should check that Page() is null when the window's Page differs, and that a load that throws leaves a usable page.